The image-decoding helper copies each decoded frame into the shared pixel arena row by row with its own memcpy loop. The arena mapping also takes one page fault for every page the decoder writes. Decoding large pictures should spend less time on copying and on faulting in pages. The output must stay the same: 32-bit ARGB pixels, packed with no padding between rows.

Right now decode() fetches the arena through session.pixels() and then loops over image.height(). For each row it copies width × 4 bytes from image.constScanLine(y) into the arena at offset y × width. That loop is the only reason this file needs <cstring>. The metafile helper probably has a similar copy or will need one. So I want a single shared writeArgb32(image, pixels) in glint::helper that fills the tightly packed destination. It can take a fast path where the image is already packed and fall back to row copies where there is stride padding. Separately, HelperSession::pixels maps the arena with MAP_SHARED only, which costs one fault per page written. Adding MAP_POPULATE populates it in the single mmap call instead.

Alongside this, the font opener is renamed to openFontFiles. I update the svg/svgz call here and the call in the metafile helper. A test should check that a decoded image whose scanline stride is larger than width × 4 still lands packed and byte-identical to what the old loop produced.